The update checker and the Flash cookie scanner run on threads that free themselves when done, so nobody owns them. If the main window closes while a version check is still waiting on a slow web site, the check keeps running and later calls back into a window that is gone. I want whoever starts a check or scan to own it. Releasing it should stop a pending check promptly, wait for the thread, and never call back afterwards.

Today TUpdateChecker::Create hands out a raw pointer, and StartCheck calls StartSelfFreeing. That runs Execute on a detached thread which deletes the object when it ends. Synchronize passes work through a synchronizer that blocks until the window thread has run it. No one can cancel the check or wait for it safely. If the window goes away, the callback may reach a dead receiver. If the window waits on the thread while the thread waits on the window, both hang. So I am moving the base class to an owned thread. Start replaces StartSelfFreeing, and the synchronizer hands work over and returns at once. Finish drops any pending hand-over and then joins the thread. Every derived destructor calls Finish first, while its members are still intact.

For the checker, I return a unique_ptr and add a destructor that sets an atomic FStopping flag before calling Finish. Without the flag, the join would sit in Fetch for up to TimeoutMilliseconds. In Fetch, a QTimer firing every 50 ms inside the local event loop checks FStopping and aborts the reply. That ends loop.exec, and Fetch then goes on without reading more, since abort closes the reply. I use polling because the owner's thread cannot touch the QNetworkReply directly. The scanner gets the same unique_ptr treatment. Callers of both Create functions, and any WaitForSelfFreeingThreads callers, probably still need a look, since they now hold and release the object themselves. A test should destroy a checker during a stalled fetch and check that destruction returns quickly and onDone never runs.